Adding a line to the fleet report can throw when the report folder cannot be inspected, for example because permission is denied. The append runs on the boards' threads, where an uncaught exception is fatal. It should never throw, and should treat the failure as an ordinary write failure.

FleetReport::Append pushes the line into lines_, then decides whether to read the existing CSV by calling std::filesystem::exists(csvPath). That overload throws filesystem_error when the status query fails, for instance with permission denied on the folder. Append is called from the boards' threads, so that exception has no sensible catcher there. Everything after it already reports problems through writeFailure_ and the failed lambda, not through exceptions. I'll switch to the std::error_code overload. When the check fails, exists returns false and the code falls back to an empty CSV string. The later write attempt then meets the real problem and records it in writeFailure_ the usual way. I won't inspect the error code here, because the write path already names the failing file and reason. I'll also add a comment saying nothing here may throw.

ReadWholeFile returns an optional, which suggests it already copes with failures without throwing, but I should confirm that. The write helpers further down need the same check. A test should make the report folder unreadable, call Append, and expect false with a writeFailure_ message rather than a crash. It should also keep covering the normal append to an existing CSV.